Every restarted equality search on a B-tree record index walks down the tree twice: once to find where the run of equal keys starts, and again from the root to find where it ends. Most such runs are short and end in the same leaf page they start in, so the second descent repeats page loads and key comparisons that the first one has already done. This makes point lookups and short equal-key scans slower than they need to be. Such searches should find the end of the range without the extra descent, and return exactly the records they return today.

Today FindRecord calls FindScanStart and then, when the search has not started yet, FindScanEnd. FindScanEnd checks the end condition, sets up a TSearchState with partial compare, and then always calls FindByCondition in the opposite direction to fill Info.EndPosition. For an equality condition where the end condition is the start condition, that descent only finds the far edge of the run the start already sits in. When Restart is true, Info.Position is exactly where the start condition put it, so the leaf holding the run's first entry is already known.

My plan is to pass that fact into FindScanEnd as a new parameter, with FindRecord supplying Restart. When the parameter is set, the end condition is the same object as StartScanCondition and its condition is scEqual, I load the leaf at the start path and step from the start entry in the scan's direction. I compare each entry with the search key using FKeyRef.CompareShortKeys, passing the entry's reference. The first entry that differs marks the end: the end position is the start path with its last EntryNo set to the entry just before it, and HasEndPosition is set. I cap the walk at 16 entries so a long run still goes through the root descent rather than a long linear compare. I also prefer this to caching pages inside FindByCondition, which would leave the key comparisons in place.

Edge cases come from the loop bounds. If the run reaches the leaf's first or last entry, the loop leaves the page without finding a different entry and I fall back to FindByCondition, because the run may go on into the next leaf. The same fallback applies after 16 steps. If the entry right after the start already differs, the end is the start entry itself, a one-record range. Searches that are not restarts, and end conditions that differ from the start, keep the old path unchanged. I still need to check two things. The comparison in the leaf must give the same answer as the one FindByCondition makes under the partial-compare setting. And FindScanStart must never leave Position on an entry that is not equal to the key.

The header declaration needs the new parameter and the helper, and I should check for other callers of FindScanEnd. Tests should show that results are the same as before, forward and backward. They should cover a run that ends inside a leaf, a run that ends at the leaf boundary, a run longer than 16 entries, a single matching record, and scans that are not restarted or whose start and end conditions differ.